Game counters, such as the borrow spinner's hold-time count, simply add one each tick with nothing stopping them. In a long session or a loaded save they can grow past what the game can store or expects. Every such counter should stay within a fixed limit, and all of them should behave the same way.

In BorrowSpinTick, both the SpinUp and SpinDown branches set g.SpinHoldTicks to its asInt() value plus one on every tick the button is held. No ceiling exists, so holding the spinner long enough keeps raising the count. The step is probably derived from this count earlier in the function, so a runaway value could also distort the step. The same read-plus-one pattern repeats across the project: salary spin, roulette, day close, visits, popup and report timers. Clamping locally here would leave every other counter inconsistent. Instead I'm putting one increment-within-limit helper in a counters header and calling it in both branches. That header has to be included in this file.

The BorrowAmount clamping does not change. It still stops at limit going up and at 0 going down. A test should hold the spinner in each direction for a very large number of ticks. It should check that SpinHoldTicks stops growing at the shared limit and that BorrowAmount still respects limit and zero.